The source does not match the project's formatter settings. Some short function bodies are spread over several lines, some long lines run past the column limit, initializer lists are unaligned and includes are out of order. Running the formatter today therefore churns these files. The tree should be left formatter-clean, with no change in behaviour, so that later changes carry only real edits.

In this file, the brace list that seeds `ids` in `CKorviPlayerDlg::StartupBitmapIds` currently has five IDs on the first line and `IDB_FILE_NAME_INSET` alone on the second. The formatter wants three per line, aligned in columns. The set contents stay the same, and so do the loops that add the button and slider bitmaps, so only the layout moves.

The other files need the same treatment, which probably means running the formatter across the tree rather than hand-editing. In those files, one-line bodies collapse onto a single line, over-long calls wrap at the column limit, and includes get re-sorted. That re-sorting moves `gtest` ahead of the Qt headers and `library_font.h` into alphabetical place. Nothing semantic changes. So there is no new test to write; the existing suite just has to build and pass. A re-run of the formatter should then produce no further edits.